Every WMI mapper declares its own private hex constant for the view right it requires. For example, the monitoring-zone camera link mapper and the monitoring-zone mapper each define their own copy of 0x10000014. These copies can drift apart, and they give the reader no name to follow. Each permission code should be defined once, under a clear name, and every mapper should use that shared definition.

Right now WmipMonitoringZoneCameraLinkMapper keeps a file-local kViewZones = 0x10000014 in its anonymous namespace. It passes that to SetPermissions as the only non-zero argument. CWmipMonitoringZoneMapper has the same value under the same name. Other mappers do the same thing for access levels (0x1000000B), users, visits, directories and permission groups. The fix is to point every mapper at one shared header of named codes, common/AccessCodes.h. This mapper would use Permission::kViewMonitoringZones and drop its local constant. The kCoveredCamera filter string stays in the anonymous namespace because it is genuinely file-local.

I prefer a shared named set over promoting one mapper's constant or leaving the numbers inline. That gives one place to verify the values against the access-control definitions, and the names say which right is meant. The key point to check is that the shared kViewMonitoringZones equals 0x10000014, so the permission behaviour does not change. A test should confirm that this mapper and CWmipMonitoringZoneMapper still require exactly that code and nothing for the other three slots.